Several features that add their commands to the main window's menus (Live Results, Judges' Devices, Backup) each repeat the same walk over the menu bar to find a top-level menu by its title, ignoring the '&' accelerator marker. The duplication is easy to get subtly wrong and tedious to maintain. Each feature should simply locate the "Options" or "File" menu through one shared lookup and behave exactly as before.

Right now LiveResultsFeature::addMenuCommand returns early when m_window is null. Otherwise it finds the window's QMenuBar with findChild and loops over the bar's actions, skipping any without a menu. It strips '&' from each action's text and compares the result to "Options". On the first match it creates the "&Live Results..." action with object name "liveResults", adds it to that menu, connects it to showDialog, and returns. JudgesFeature carries a near copy, and BackupFeature has a variant that looks for "File". One difference: BackupFeature's loop keeps the last match, while the other two stop at the first. I am moving this into one helper in controls/MenuLookup, controls::findMenu(window, title), which returns the QMenu or nullptr. A helper that returns the menu fits better than one that inserts an action, because Backup places its command before "Exit" rather than appending it.

The helper has to return nullptr when the window is null, when there is no menu bar, and when no title matches. That keeps the single null check in each caller correct. The QMenuBar include then drops out of these files. Tests should pin down several things: the '&'-insensitive title match, nullptr for a missing window, a missing bar, or an unknown title, and that "liveResults" still ends up in Options and triggers the dialog.